When the program runs in Greek, the Yes/No/Cancel buttons in the confirmation and yes-no-cancel prompts, and the Cancel button in the page setup dialog, still show English text. Qt's own translations do not cover every language we ship. Every button a user sees should appear in the program's chosen language, with its access keys intact.

Confirm currently calls the static QMessageBox::question helper, which gives me no chance to touch the buttons before the box opens. AskYesNoCancel already builds its own QMessageBox with Yes as the default and Cancel as the escape button. In both prompts the button captions come from Qt's translation catalogues, and those do not cover Greek. Loading an extra Qt catalogue would not help where none exists. So I will name the buttons myself through our own tr() strings, which our translators cover. I am adding a small static helper on QtPrompts that looks up Yes, No and Cancel on a box. It relabels only the ones present, since Confirm has no Cancel button. Confirm becomes an explicit QMessageBox so the helper can run first. I keep Yes as the default and make No the escape button, so Escape still declines. The header needs a forward declaration of QMessageBox. The page setup dialog's Cancel gets the same treatment, which needs the QPushButton include.

The new strings "&Yes" and "&No" carry access keys, so the translation checker should keep demanding exactly one '&' in their translations. Its current count would also treat an '&' that means "and" in a hint as an access key. I am changing it so an '&' followed by whitespace is not counted. A test should check that the Greek buttons show translated text, that Escape returns No in Confirm and Cancel in AskYesNoCancel, and that hints containing "& " pass the checker.